The lab console window loses its own state whenever it closes. The sublab index it keeps lives only as long as the window, so each reopening starts over. Other forms keep their fields across a close, and the console should too: the next loading should start from the sublab index the window had when it was closed.

Right now `LabConsoleWindow` is built with only a parent. Everything it knows apart from the lab exercise is a member of the widget. When the window closes and is deleted, that state goes with it. The sublab index is the value I need to keep. The next loading probably reads it, but I still need to check where. A static or file-scope variable would be the obvious shortcut. I'd rather keep the state in the `WindowManager`, which already holds per-window-name variables through `variables<T>(name)`. That ties the state's lifetime to the manager, and each test fixture gets a fresh copy. So I'll add a small `LabConsoleVariables` struct with `SublabIndex` defaulting to 0. The constructor takes it by reference and stores it as a reference member, which holds up because the manager outlives any window it creates.

The registration in `registerLabConsoleWindows` has to pass `m.variables<LabConsoleVariables>(name)`. When loading fails, the window is deleted but the variables stay. That matches how a form's fields outlive a close. Separately, `ConsoleLink` now lives under `labs/console`, so the include changes. A test should open a sublab, close the console, reopen it, and check that the index carried over.